The AI action set has no way to express the Tab key, which selects the next own piece in reading order. Bots and the arena therefore cannot make that move the way a player can. Add it so that AI players have every selection a player has.

Today Action has three kinds. Select needs an explicit col and row. Arrow takes a dCol/dRow step, with a wall flag for a Builder. Fire takes a power, and Apply accepts it only when the power is 1 to 8 and Rules::FireShot succeeds. A player pressing Tab jumps to the next own piece in reading order, but nothing in Action mirrors that. An AI could fake it with a Select once it has worked out the next piece itself, but that copies the rules' ordering logic and can drift from what the key really does. So I am adding a Tab kind that carries no fields and have Apply hand it straight to Rules::SelectNextPiece. That way the key and the AI go through the same code.

The Apply comment lists when the rules refuse an action, so it gains "a Tab with no own piece to select". A test should pin that refusal: false returned and the state unchanged. It should also check that Tab picks the piece the key would pick, that repeated Tabs wrap in reading order, and probably that Tab is refused outside the move phase. The Decide code and anything that serialises actions also need a look for the new kind.